UI test scripts cannot wait for the app's network traffic to finish. Today a script either waits a fixed number of seconds or polls for some text to appear, and both are fragile when replies arrive late. I want a script command, `expect-idle`, optionally followed by seconds, that waits until no request to the server is in flight. It should fail if that does not happen in time.

Right now the parser handles tap, type, key, expect/expect-not, wait, snapshot, network and a few more. There is no step whose condition is "the network is quiet". The runner already polls expectations through expect(), holds() and pollExpectation(). So the natural route is a new ExpectIdle kind that goes down that same path, with holds() probably checking the network activity indicator. On the parser side I add parseExpectIdle. It takes only optional seconds, defaulting to ScriptStep::kDefaultExpectSeconds, through the existing optionalSeconds helper. It reuses stepOf with empty text. Any other argument, or an extra token, gives the error "expect-idle takes optional seconds". I dispatch on the name "expect-idle" in parseLine. I don't fold it into parseExpect, because that function demands a quoted text or #identifier and its error message says so.

description() has to print "expect-idle %g" so the round-trip test still holds: every step's description must parse back into the same step. The header's comment block needs the new command and the enum needs the ExpectIdle kind. Tests should pin down three things. The bare form takes the default of 5 seconds and an explicit 20 is kept. "expect-idle soon" and "expect-idle 1 2" both fail with the message. "expect-idle 7" reads back identically.